When a map is saved under a name that another kind of entry already uses, such as a photo, the save dialog asks whether to replace it. Answering Yes would destroy the photo's data. Only an entry of the same kind should count as something to replace. A same-named entry of another kind should just lead to a new entry with no question asked.

Today AskNameForSave looks up the chosen name with request.Db->FindEntry("=" + name) and pays no attention to kind. Any entry with that name makes it ask MSG_FILE_ALREADY_EXISTS, and a Yes hands back that entry's number as Existing. So a photo named "harbour" gets overwritten by a map. I'll add a lookup that walks the matches from FindEntryFiltered over itBLOB entries and returns the first one whose Tag equals request.Kind. A Kind of 0 keeps the old name-only FindEntry, because no kind is known to filter on. The header comment has to say that only entries of the request's kind get replaced.

In the existing AdminTest I'll add "harbour" to the database with a different kind from the map request (3 versus 1). Saving under "harbour" should then return Existing 0 and show no new message. The same-kind "coast" case must still ask and replace entry 2.